The converter is gaining picture looks beside the standard ramp: a photo look and a shape look, each with optional dithering and an optional user-chosen character set. The core tests still assume the standard look only, so nothing checks that these looks behave sensibly. A plain black or white picture must still come out as one solid character in every look and setting, and the preview must show black and white again. Shape matching must pick the glyph a person would draw for a clear pattern, and must not turn a flat grey cell into a stroke. A test that changes the look must not leave it changed for later tests.

The core tests here cover conversion only in the standard look. The look setting is global state (lookSettings), and every existing test quietly relies on it being the default. If a new test sets a look and then stops early on a failed ASSERT, every later test runs in the wrong look and fails for no clear reason. So the first thing I want is a small guard object that puts back a default LookSettings in its destructor. That restores the look however the test ends, which a reset line at the end of the test body would not do.

The most basic property to pin down is that solid input stays solid. With dithering, error diffusion can leak a stray darker or lighter character into a flat area unless the extremes carry no error. The convert code's own note says solid black ('$', sum 0) and white (space, 765) carry none in the standard ramp, and the photo and shape looks need the same guarantee. I will run a table of cases: standard, photo and shape, each with and without dither, plus two custom sets, ".#+" and "x- ". Each case pairs a look with its expected darkest and lightest character: '$' and space for standard, 'B' and space for the default photo and shape sets, '#' and '.' for ".#+", and 'x' and space for "x- ". The custom sets show that darkness is judged per character, not by position or by the space: in ".#+" the space is absent and '.' is the lightest.

For each colour I fill the source, bump sourceSurface.generation so any cached copy is rebuilt, set the look, and require that map_geometry_update reports 1 and text_convert reports converted. Then I compare against mapRows lines of mapCols copies of the expected character, each ending in CRLF. The failure message names the look, the dither flag and the set, since eight cases times two colours is too many to tell apart otherwise. I use 24 columns on a 48 x 40 picture to keep the test small.

The preview matters as well. It should show each character's darkness within its set, so solid input must read back pure black or pure white. I check the preview's first and last cell on the canvas. Its origin follows grid_now: left 15 and top mapY when Position is nonzero, otherwise left mapX and top 15.

Shape matching needs its own test, independent of the window state. I describe cells by hand as 3 x 6 sub-samples, with a static_assert on glyphSubCols and glyphSubRows so the pictures stay honest if the grid changes. The cases are a bottom edge for '_', both diagonals for '/' and '\\', a low dot for '.', and top-corner ink for '"'. Each is matched against a set built from every glyph in range. These are patterns where the right answer is obvious to a person, so a failure means the matcher is wrong rather than the test being a matter of taste.

Two subtler properties go through look_cells_pick on a row of three cells: black, test cell, white. The outer cells fix the levels. A mid-grey cell with slight grain and a faint vertical gradient must, in the shape look, come out as one of the quiet tone characters, not an edge glyph chosen to match the noise. Then, with the middle cell redrawn as a diagonal, the photo look must also match textured cells by shape and give '/'. Between them these tests fix where tone ends and shape begins, without tying the tests to the matcher's internal thresholds.